Importing a large product sheet (tens of megabytes) uses far more memory than the file itself. The whole sheet is held again as decoded text, and every item code and barcode costs a separate string and set entry. Imports of long sheets should stay close to the file's own size. They must still refuse any repeated item code or barcode, however far apart the repeats are, and must never treat a code as clashing with another line's barcode.

Today the reader decodes the whole byte array into one QString and splits lines over that, so a 50 MB sheet is roughly another 100 MB as text. It probably remembers the codes and barcodes it has met in a QSet, and it collects the results as a QList of ProductEntry. I want to split lines on the raw bytes instead. The terminators are ASCII and never sit inside a multi-byte UTF-8 sequence, so this is sound. The UTF-8 check becomes a piecewise decode that keeps nothing, with each piece ending before an ASCII byte so no character is cut in two. The BOM gets stripped from the view. For repeats, I want a compact store that keeps each code once in a shared buffer behind an open-addressed table, with the kind (code or barcode) part of the key. The callers follow: progress counts bytes rather than characters, CsvImport holds ImportRows, and ImportReviewModel's setRows takes ImportRows. readWholeFile reads into a buffer sized to the file.

The test should show that the new table still keeps the two kinds apart and still finds repeats at scale. The first line's code SAME is the second line's barcode, and both lines must be accepted, along with 30000 generated rows. After that, appending a line that reuses the early code C7 must be refused, and so must one that reuses the very last barcode, B29999. Each refusal's message should name the offending pair, "(C7 / LATE)" and "(LATE / B29999)", so the test checks the line that was actually caught.